When the path overlay is open, the full-window dimming blends every pixel of the window, including the area under the path input box, which is painted over right afterwards. That wasted blending makes the overlay expensive to draw. Dimming should skip regions that will be covered anyway.

Today the drawing header offers blend_rect, which blends a color at an alpha of 0 to 255 over one rectangle. The path overlay uses it over the whole window, so every pixel gets a read-modify-write, even those the opaque path input box overwrites next. The fill side already has fill_rect_except, which takes an area plus a span of Rects to skip. The natural fix is a blending counterpart with the same shape: blend_rect_except(surface, color, alpha, area, skip). That keeps the call sites parallel and lets the renderer reuse its existing pattern of collecting opaque rectangles. An alternative is to clip blend_rect around the box with several calls, but that duplicates the splitting logic fill_rect_except probably already has.

The view class needs a _cover_path_input that gathers the input's opaque rectangle, matching _cover_topbar and its siblings. Edge cases are an empty skip list, skip rectangles that overlap each other, and skip rectangles that stick out past the area; each should dim exactly the pixels outside the skipped regions. A test should check that pixels inside a skip rectangle are unchanged and that pixels outside it match what blend_rect produces. The benchmark now times the dimming against SDL_FillRect in turns, which gives a ratio to track.